TWorkspace has grown into one flat surface. Tree, selection and folder accessors sit alongside result tables, the engine, the summary and the splitting hint, and the calculated state is named IsCalculated. Callers, tests included, cannot tell which state belongs to the loaded project and which to the last calculation. The project state and the results state should each be reachable as its own group from the workspace, and the language-toggle test should keep checking the same behaviour through that grouping.

Today the language-toggle test reads the result grid, the splitting hint and the calculated flag straight off TWorkspace, through ResultTable(), SplittingHint() and IsCalculated(). The workspace is being split so that project state such as the tree, the selection, the shown entry and the folder is reached through Project(). Calculation output such as the result grid, engine, summary, author choices and splitting hint is reached through Results(). IsCalculated becomes Calculated, which stays on the workspace itself. Renaming methods in place would not make the ownership clear, so I reach everything through the two accessors.

This test only needs its calls rerouted. The FirstCandidate helper goes through Results().ResultTable(), the hint checks go through Results().SplittingHint(), and Calculated() replaces IsCalculated(). CopiedPassages and the setters stay on the workspace. The assertions themselves stay the same. The hint is set before the toggle, and the toggle clears the calculated state. After recalculating, the first candidate is "Wang" and the hint is gone. The calculation, tree and copied-passage tests need the same rerouting.